The signal-level readouts on the console (status, setup sense signal, calibration/tune-up) repaint on every telemetry word that changes them. When readings arrive fast, the numbers flicker and are hard to read. They should update at a steady pace instead, with the latest value always shown in the end.

Today ShowSignalLevel checks shownInputs.Changed and, if the inputs moved, writes lAver straight away. The sense-signal and tune-up views probably work the same way, so every telemetry tick can repaint them. I want a pacing gate in front of them. PaintNow asks pacedViews whether the view may paint at clock.SteadyNow(). If it may not, the value is held and a single-shot timer is armed. That timer needs to be created in the constructor before BuildWindow, as a precise timer whose timeout calls PaintHeldViews. PaintHeldViews paints whatever is due and then re-arms for whatever is still waiting. Checking again only on the next telemetry word would not work, because the last held value could stay unpainted forever.

The clock counts days, so the wait is converted to milliseconds and rounded up. That way the timer never wakes early and finds nothing due. The wait is clamped to 0–100 ms. Alarm, the TuneUp page and ResetStatus must release held values, so that stale numbers are not painted over "---". Tests should send quick changes, check that the shown text is held, then advance the clock 0.1 s, call PaintHeldViews, and check that the latest value appears.